Error reporting through the object-stream context keeps a separate "failed" flag next to the stored exception, so the two can disagree. A caught error could then be lost, or a blank exception thrown. The stored error alone should decide whether a read failed and what is rethrown.

Today ObjectContext carries both a `failed` bool and an `error` value. `SQLException::setErrorCtx` sets both, and the callers `AnyData::getObject` and `ResultSetImpl::getObject` test `failed` and then throw `error`. Anything that fills `error` without raising `failed`, or the reverse, gives a silently dropped error or a default-constructed exception. I want presence of the error to be the only signal, probably by making `error` an optional-like member. Then `setErrorCtx` only assigns it, and both callers test it and throw the contained exception. Every other reader or writer of `failed` in the project still needs a look, because the field goes away.

While I'm in `contextOf`, I'll move the "no object stream" raise (code 21560) into a small `[[noreturn]]` helper. That probably lets the compiler see that a null `ctx` never reaches the cast. A test should check that a reader which reports an error through `setErrorCtx` makes `getObject` rethrow that same message, that a clean read throws nothing, and that a null context still raises 21560.